The table reader loads a table's whole memo file into memory when it opens, so a large memo file costs as much memory as its size before the first record is read. Memo texts should instead be read from the file as records ask for them, with a missing or unreadable memo file still leaving memo fields Empty. Callers that read only a few fields from many records also have to decode them into a record and copy the text. They need a cheap way to get one field's text from the current record, matching what get_str would return.

Today open() calls load_memo when any field has type M or W. It tries the stem with .DBT, then .dbt, and allocates a buffer the size of the file with allocate_file_buffer. It reads the file whole and keeps it in memo_ with the FreeBytes deleter, alongside memo_size_ and has_memo_. decode_memo turns the pointer into a block number, multiplies by memo_block_size_ and checks the offset against memo_size_. It prefetches the block after next and uses memchr to find the 0x1A marker in the in-memory bytes. Memory use grows with the memo file, and nothing can be read until the whole file is in. Separately, the only way to get a field's text is to decode it into a DbfRecord, which copies it.

I'm moving memo access into its own MemoFile type in a separate header. It opens the file beside the table and returns the text at a byte offset as an optional view, probably reading through windows with the new InputFile::read_at. The reader keeps a mutable unique_ptr to it: fetching a text moves the memo's windows but not what the record reads, so const decoding can still use it. has_memo() becomes memo_ != nullptr. load_memo, memo_candidates, MemoData and FreeBytes all go. The overflow guard on block times block size now compares against the uint64 maximum, because the product is a file offset, not an index into memory. The prefetch hints go too, since there is no resident buffer left to prefetch from. I'm factoring memo_text out so decode_memo and the new accessor share one path from pointer to bytes.

The new accessor is field_text(index, storage). It returns "" when no record is current or the index is past the fields. It works from a new plans_ vector holding every field, because decoded_ loses fields once skip_fields is called. For C-like fields and memos it calls text_view. This mirrors set_text: marked bytes are decoded into storage and trimmed, and unmarked bytes go through trimmed_unmarked. That helper holds the trimming and the all-NUL-or-space rule that set_text already had, so the two cannot drift apart. The result stays a view into the record or memo bytes when it is ASCII, and is decoded into storage otherwise. For L, D and N, which are rare here, I decode with decode_field and format as get_str does: the date text, format_number, or "T"/"F". Empty gives "".

Edge cases. An empty trimmed view is ASCII, so it comes back as "" without touching storage. A memo view lives only until the next read or the next memo call, because the window may move; the header comment has to say so. For field_text to give "" after the end of the table, current_ must be cleared when read_record_into reads nothing, and that still needs a look. A memo pointer into a missing file, or past its end, gives "", just as decode_memo gives Empty.

While I'm in memo_block: after finding the first 8-byte word that is not all spaces, countr_zero of the word XORed with eight spaces, divided by 8, gives the number of leading space bytes on little-endian. That skips them at once, and the byte loop that follows still handles the remainder.

Tests should read every field of every record through field_text with all fields skipped and compare against get_str on records read whole. They should also check "" before the first read, past the last field, and after the end. I'll run this over the all-types table, the value-rule cases and the memo pointer cases. There should also be a memo file large enough to span several read windows, whose last text lies well past the first.